Resource texts get their fields filled in two incompatible ways. The import summary fills %1/%2 placeholders with its own helper. The export side fills printf-style fields, each caller with its own copy of the code, and some callers print into a fixed buffer. A translator cannot count on one placeholder style across the product, and the filling code is duplicated. The resource helpers live under app/ even though every part of the program uses them. Every resource message should be filled the same way, through one shared place. The import summary line should read exactly as it does today.

Today the import report has a private Fill in its anonymous namespace. It reads the resource pattern and replaces %1 with the first argument and %2 with the second. Any other character is copied through, including a % not followed by 1 or 2. The texts never go through printf, so a translator's stray % cannot break anything. The export code does the opposite. Its own FormatResource template hands the translated string to snprintf as the format. Elsewhere, the typed-names message is printed into a 512-byte buffer. I want a single FormatResource in the shared resource-strings header. It should take the id and a list of strings, so every caller passes text. I am making the import code the model because its non-printf substitution is the behaviour I want everywhere.

Here the work is small. I switch the include to common/resource_strings.h, delete Fill, and call FormatResource with brace lists for IDS_IMPORT_SUMMARY, IDS_IMPORT_UNREADABLE and IDS_IMPORT_NO_HANDLES. The no-handles text has only one field, so it gets a single-element list. With Fill, %2 would have become an empty string; the shared function probably needs to treat a missing argument the same way. Numbers such as the rows read and m_changed.size() are already converted with std::to_string. While I'm here, ColumnLetters gets a named constant for 26 and a comment on the zero-less base-26 counting. The loop itself stays as it is. The accessors in the report's header that nothing reads any more can go.

Export resource texts that still use %s or %d must be rewritten to %1, %2, %3 for the shared function to fill them. Those need a check. Tests should cover:
- the summary and unreadable-cells text built from real resources;
- "more cells" appended when m_unreadable exceeds the named count;
- a literal % kept in the output;
- ColumnLetters at 26 giving Z, at 27 giving AA, and at 0 giving an empty string.